Building a mesh from a parsed OBJ file first expands every triangle corner into a full vertex record, stores all of them in one temporary array, and only then merges them into distinct vertices. For large files this corner array is three vertex records per triangle, and it is mostly duplicates. Building should merge corners as it goes, so peak memory tracks the distinct vertices rather than every corner. The resulting vertices and indices must stay exactly the same, including which matching vertex each corner picks.

Today `ObjReader::Build` reserves `faces.size() * 3` corners, fills each `MeshVertex` from the texcoord, normal and position it references, and hands the whole span to `MergeVertices`. That function then fills `vertices` and `indices`. The merge does not need all the corners at once. It answers each corner with the first earlier vertex that matches, or appends the corner as a new one. So the full corner array is pure staging. I want the merge to take one corner at a time. That means turning `MergeVertices` into a `VertexMerger` object that owns the hash grid and the vertex list, with an `Add` that returns the index and `Vertices()` to move the result out.

In the reader I split the per-corner lookup into `CornerVertex`, so the build is a single loop pushing `merger.Add(CornerVertex(corner))` into `indices`, which I still reserve at three per face. For the size hint I pass `faces.size() / 2`. On a closed mesh the vertices number about half the triangles, and the grid can grow when a mesh shares fewer corners. Making `CornerVertex` public also lets the benchmark prepare corners once and time the merge on its own. So `BuildGrowth` becomes `MergeGrowth`, with a sizing of `corners.size() / 6`, since each torus vertex serves six corners.

The grid now lives behind a `Grid` member and has to grow as vertices arrive, and its lists need a fresh look. The existing test should drive the merger corner by corner with a zero hint, which forces growth. It should still require indices equal to the linear first-match search.